The knob strip's value readouts are destroyed before the knobs, and the code relies on the strip clearing the knobs' drag actions before that happens. If that ordering ever slips, a knob drag callback could touch a readout that is already gone. Right now the readouts live inline in the strip's private state, so such a slip would read still-mapped memory and pass quietly under AddressSanitizer. I want each readout held so that any access after its destruction is reported as a use after free. The strip's public accessor for a readout should behave exactly as it does today.

Today `KnobStrip::Impl` holds `std::array<RoomKnob, kNumKnobs> knobs` followed by `std::array<ValueReadout, kNumKnobs> readouts`, each readout built in place with `ValueReadout::Style::knob`. The comment there says the readouts come after the knobs so they are destroyed first, and that the knobs' drag actions are cleared first. So the design already assumes a knob's drag action may refer to a readout, and that the strip clears those actions before the readouts go away.

The trouble is detection. A `ValueReadout` stored inline sits in the same allocation as the whole `Impl`. When the readout's destructor runs, its bytes are still part of a live block until `Impl` itself is freed. If the teardown order ever regresses, for example if someone drops the step that clears the drag actions, a late callback would read a destroyed object whose storage ASan still treats as valid. I would get undefined behaviour and no report. I want a slip to fail loudly in sanitizer builds instead.

The simplest fix is to give each readout its own heap allocation: `std::array<std::unique_ptr<ValueReadout>, kNumKnobs>`, filled with five `std::make_unique<ValueReadout> (ValueReadout::Style::knob)`. The member stays where it is, so the destruction order against the knobs does not change. The difference is that destroying a readout now frees its memory, so a stray access lands in freed heap and ASan flags it. I considered leaving the array inline and adding explicit poisoning, or reordering members. Poisoning would bring in sanitizer-specific code, and reordering would weaken the ordering the comment depends on. The heap approach costs five small allocations in a UI object and needs nothing else. I will also rewrite the comment to say that the strip clears the drag actions first and that the heap placement is there to make a slip visible.

The remaining changes in this file are mechanical. Every place that indexes `readouts` now dereferences the pointer: `matchNote` reading `boundParameter()`, `syncPredelay` binding, `refreshPredelayHeard` setting the secondary text and tooltip, the constructor loop that binds and presumably adds each readout as a child, the loop in `refresh` that calls `refresh()`, the bounds in `resized`, and `KnobStrip::readout (int)`. That accessor keeps returning `ValueReadout&` and still goes through `.at()`, so callers see no change and out-of-range indices still throw. Any component registration in the constructor keeps taking a reference through the dereference, so parent/child ownership stays as it was. The `unique_ptr`s are never null because they are all created in the initializer, so none of the dereferences needs a check.

One edge case is the brace initializer. An array of move-only `unique_ptr` can be aggregate-initialized from prvalues, so that compiles. The element count has to match `kNumKnobs`, which it does today with five, the same as the old inline list. If `kNumKnobs` ever changes, both the knob array and this list have to change with it. Fewer initializers would leave null pointers rather than a compile error, so that is worth a comment or a static check later.

For testing, I want a test that builds a `KnobStrip`, starts a drag on a knob whose action touches its readout, and then destroys the strip. Under ASan it should finish cleanly. The existing tests that go through `readout (i)` for text, bounds and predelay binding should pass unchanged, which confirms the accessor still behaves the same. Deliberately skipping the drag-action clear in a local experiment should now produce a heap-use-after-free report, which shows the guard works.